Some hosts send the processor a block longer than the size they gave to prepareToPlay. The VST3 wrapper sends such blocks too, in scratch memory that only holds the announced length per channel. Today the processor plays the whole block in one go. That can reach past memory that is not its own, and it can make the per-block buffers grow on the audio thread. A block of any length should sound exactly as the same audio sent in announced-size blocks would. Bypassed processing should handle such blocks as well.

Right now processBlock does everything in one pass over the whole block. It reads the play head, begins the vary block, updates the forced effects and fills the speed buffer for n samples. It then takes the hand-over lock, plays the voices, and runs masterEffects and outputChain. Nothing checks n against the size that prepareToPlay announced. The speed buffer and the other per-block state are probably sized for that announced length. On top of that, the VST3 wrapper lays the channels end to end with only the announced length each, so writing a longer block runs into memory the processor does not own.

I'll move the per-block body into playPiece. It returns false when the hand-over lock is busy, in which case it only releases voices. playInPieces cuts a long block into pieces of preparedBlockSize and shifts ppq by the beats per sample. It splits the MIDI into pieceMidi, which is pre-sized in prepareToPlay so that only MIDI larger than anything seen before allocates. Events before the block go into the first piece, and events at or after its end go into the last piece. I'm not growing the buffers instead. Cutting into pieces keeps the audio thread free of allocation and makes the result match what correctly sized blocks would give. For the wrapper case, when the block outruns the wrapper's memory, the processor works in its own buffer, ownBlock, and copies the result back with handOverOwnBlock. processBlockBypassed needs an override too, along with a using-declaration so it is not hidden.

The tests should render the same notes once as one long block and once as announced-size blocks. They should include notes in later pieces and one note past the end, and the two channels should match sample for sample. A VST3-created harness with marked memory after the channels should leave that memory untouched. The rendering tool gets an announced block size separate from the block it sends.